The X11 UI tests for the cabinet program are flaky on busy machines, and each test copies the same setup steps. A left click can land before the pointer has arrived. A right click can go unnoticed, or a late menu can be closed by the next click. Screen grabs can be taken while a window is still drawing. Hotkeys can be pressed before the program has bound them. Tests repeat the cabinet setup and the XML for rectangles by hand. I want these waits and retries in one shared place, so that tests stay short and pass reliably under load.

Today `clickAt` moves the pointer with xdotool, waits a fixed 150 ms, then clicks. That guess is too short on a loaded machine and wasted time on an idle one. xdotool's mousemove takes `--sync`, which returns only once the pointer is actually there. So I drop the sleep and sync the move, and the click follows straight after. The header comment needs to say the click comes once the pointer is there.

The minimized-cabinet test has its own loop for the tray menu. It makes up to four rounds of mousemove and right click, then waits up to 8000 ms for a PopupMenu with "Show Cabinet". Other tests will need the same thing for context menus in windows that are still settling. I move the loop into a shared `rightClickUntilMenu`. It takes a function for the place, called again before each click, so a test can re-read a window's position that has moved. It also takes a predicate that waits for the menu. I keep the limit of four clicks. It returns false when `place` gives nullopt or xdotool fails. Passing the place as a `std::optional<QPoint>` function is why the header gains `<optional>`. A fixed QPoint would not fit windows whose position moves between clicks.

`showCabinetByHotkey` already presses ctrl+F10 until a single cabinet shows. I generalize that into `pressUntil`. It takes any keys and an optional window to focus first with `windowfocus --sync`. After each press it gives the `done` predicate up to 1000 ms. Keys get pressed again when they do not take, so the header must warn that they must be harmless when repeated. `showCabinetByHotkey` then probably becomes a thin call to `pressUntil`, and that body still needs finishing. `clickWhenShown` waits for a probe window with the given role and name, warns if it never shows, and clicks the centre of that node's rect.

For screenshots, `settledGrab` compares consecutive grabs 100 ms apart until two match. If they never match within the timeout, it returns the last one with a warning rather than failing, and the caller decides. I chose equal consecutive frames because a picture drawn in parts differs between two looks. The edge case is constant animation, which is why the timeout only warns.

For setup, the rect lambda in the minimized test becomes the static `rectElement`. The field-drops test's seed, start and show sequence becomes `startWithOneCabinet(probe, items, language)`. It resets to a first start, seeds "Mine" with Ctrl+1 and loads the probe. It then starts the program, shows the cabinet by hotkey, and returns the window id, empty with a warning on failure. The test keeps only `noteItem`, which returns an empty QByteArray when the note file cannot be created. Tests should pin down that the tray menu path still reaches "Show Cabinet" and that field drops still work through the helper. Both should keep passing repeatedly on a loaded runner.